The benchmark's header comment is too vague about what is compared and at what scale. It gives no point counts and does not say how CGAL's Min_circle_2 is called or how the GLPK linear program is posed. Readers need this to judge whether the comparisons are fair and whether the results can be reproduced. The header should state both.

Right now the header says that the circumscribed circle is measured against CGAL's Min_circle_2 on the same points, and the inscribed circle against the Delaunay/Voronoi way. It says the minimum-zone circle, line and plane are measured against "one linear program of the same problem" solved by GLPK's simplex, with zones agreeing to 1e-9. None of these entries gives sizes. The LP entry does not say which formulation is used, so a reader cannot tell whether GLPK is given its best case or a straw man.

I'll state the ranges: 10^2 to 10^6 points for the circumscribed and inscribed circles, and 10^5 and 10^6 for minimum zone. I'll note that Min_circle_2 runs randomised, as its users call it. I'll describe the LP variants: the dual with n + 1 rows and a column on each side of every point, either built and solved or solved alone, plus the Chebyshev fit with 2N rows. The 1e-9 agreement requirement stays. The benchmark code probably needs a look to confirm that each described variant and size is actually registered, so the comment doesn't promise what isn't run.